When a click on the travel map lands where there is no gate, the refusal only says there is no gate there. It doesn't say which level's square the cursor is on. The player should learn which level they clicked, so the refusal line should name that level.

Today a right click or a left click on the travel map with no gate under the cursor puts up the fixed line "$$WorldMapNoGateThere$$". The end-to-end refusal test checks for that exact key. The world-map draw test now expects a parameterised line, "$$WorldMapNoGateOn~<Field lvl 1@@>~$$", when the cursor is on the first level's square. So the message key changes and carries the level name as an argument. The message code itself, and probably the localisation entries, change elsewhere.

In this end-to-end test the click position is picked only as an empty spot where GetHoverIndex() is -1. Which level's square it falls on depends on the map layout, not on anything this test controls. Pinning the full string with its argument would tie the test to that layout. I only need proof that the refusal gave a reason, so I match the prefix "$$WorldMapNoGate" for both the right-click and left-click cases. That prefix presumably still fits if some empty spots fall on no level square and keep a plain no-gate line, but I should check that against the message code. The exact wording with the level name is pinned in the draw test instead.